The word listing and the saved word counts each carry their own copy of the logic that writes either to a named output file or to standard output. The file path is replaced whole or not at all, and failures become an outcome. The copies have already drifted apart, so a fix to one can easily miss the other. I want a single shared routine that writes any content to a file or to standard output and reports the outcome. Both the listing and the counts should use it, and what users see should not change.

Right now `Lister::WriteOutputFile` opens an `OutputFile`, runs `WriteListing` inside a try, checks `out.fail()` and commits. `Lister::ListTo` has its own standard-output branch, which flushes `std::cout` and records `err`, `error` and `failedWriting` on failure. `CountingSession::WriteCountsTo` repeats both halves for `WriteCounts` by hand. Its file half has no try around the write, so it has already drifted from the lister. The cause is that the writing sequence is tied to what gets written.

I'll make one free function, `WriteOut`. It takes a path, a callback that writes to a `std::ostream`, and an optional `Host*`. An empty path means standard output. Any other path goes through `OutputFile` with the existing open, write, fail-check and commit steps. The host is passed in explicitly because a free function has no member to reach it through, and the counts side passes none. I prefer a callback to a shared base class or a template because the two callers differ only in what they write. `std::function` keeps it usable from both files through one header declaration, and that header now needs `<functional>`. `WriteOutputFile` goes away, and `ListWords` calls the new function directly.

`ListTo` keeps its split: a file failure goes through `ReportError`, while a standard-output failure appears only in the outcome. `attempted` is now set for both sinks, which the old stdout branch did not do, so I should check who reads it. The counts writer now picks up the shared try handling on its file path. Tests should check the following. A failed file write leaves the old file intact and sets `failedWriting`. A failed standard-output write fills in `err`, falling back to `EIO` when errno is zero. The counts and listing output is byte-identical to before for both sinks.